The recognizer's fixed settings are still the starting defaults: automatic page segmentation, global Otsu thresholding, no enlargement of small text, and only whole-page inversion of dark themes. The screenshot benchmark has since shown clearly better values. Screenshots are not printed pages, and they often have small, dimmed or grey-panelled text, and light text on dark buttons. I want the shipped defaults to be the benchmark winners, with the reasons written down beside them, so the real program reads screenshots well.

Today `TesseractSettings` defaults to page segmentation mode 3, thresholding method 0 and `targetLineHeight` 0, so the median-line enlargement never runs. It also keeps a fixed `upscale` factor that only the tuning variant sets. The benchmark favoured sparse-text mode 11, Sauvola (method 2), and enlarging until the median line is 28 pixels high. Dark panels inside an otherwise light page also hurt, because `invertDark` only flips a picture that is mostly dark. So I am adding `panelClosing`, the side of the closing square used to find dark regions, with 11 as the default and 0 to turn it off. The fixed `upscale` goes away, since line-height targeting replaces it. Because targeting now runs by default, a large screenshot with small text could grow by up to `maxUpscale` 3.0 on each side. I am bounding that with `maxRecognitionPixels` at 36,000,000, which needs `<cstdint>` for the 64-bit type.

In the recognizer, the single `prepareForRecognition` with its `PreparationPlan` splits into three steps: a grey conversion, in-place panel inversion, and enlargement of the already grey page. This means a second pass no longer re-prepares the source. The factor calculation moves out of the recognizer into a shared helper that also takes the page's width and height. The tuning variant loses `--upscale` and gains `--panels`, and the fuzz target now exercises the grey conversion and the panel inversion. Tests should pin down a few things. The factor should stay at 1 when the line height is unknown or already at least the target. It should be capped by `maxUpscale`. And it should shrink so the enlarged picture stays within the pixel budget.